The VST3 processor wrapper reaches into the component's raw IComponent pointer. It reads the vtable itself to query for the audio-processor and edit-controller interfaces and to switch the component active or inactive. The component wrapper only exposes that bare pointer, so callers have to know the travesty vtable layout and the reference-counting rules. Instead, the component wrapper should offer these two operations directly. It should stop handing out its raw object, and the processor should use those operations. Behaviour should stay the same: activation still fails with "set_active failed", and teardown still deactivates.

Right now Vst3Processor keeps its own componentTable helper and a local queryInterface function. It casts component_.object() to a v3_component_cpp vtable, calls query_interface for v3_audio_processor_iid and v3_edit_controller_iid, and calls comp.set_active with 1 in activate() and 0 in the destructor. So the processor has to include travesty/component.h and rebuild knowledge that really belongs to Vst3Component, which already holds component_ and its own vtable helper. The object() accessor exists only so other code can do this.

I'd move both operations onto Vst3Component. queryInterface(iid) returns the interface with one reference owned by the caller, or null when the result is not V3_OK. setActive(bool) returns whether the component accepted the call. Then object() goes away entirely, so nothing can bypass the wrapper. I prefer this to just moving the static helpers into a shared header, because that would keep the raw pointer public. The processor's semantics carry over. The constructor still unrefs whichever of processor_ or controller_ it obtained if the other is null. activate() still throws "set_active failed" when setActive(true) returns false. The destructor still calls set_processing(0) and then deactivates, but only when active_ is set. The destructor ignores setActive(false)'s result, just as the raw set_active(0) result was ignored before.

The includes shrink to audio_processor.h and edit_controller.h. The component header's comment should state the ownership rule for the returned interface. Any other users of object() probably need a look, since removing it will break them at compile time. Tests should pin down that a real plugin still yields both interfaces, activates and deactivates cleanly, and that a component lacking the processor interface leaves no leaked reference.